The main window class keeps its widgets, configuration, persisted lists, data-file state, timers and WLAN bookkeeping as public members. Tests read and assign them directly, for example setting the WLAN state or the input mode by hand. So nothing stops production code from doing the same, and tests can build states the program never reaches. I want that state private. Tests should still be able to read all of it. They should change it only through slots, sentences or the widgets as a user would, except for the few states no workflow can produce yet, such as demo playback or a tray host.

Right now `telvista` has a public block with `ui`, `config`, `config_ok`, the WLAN fields (`wlan_state`, `wlan_return_state`, `devs_pending`, the scan fields, `record_first_list`, `first_list_text`), the roaming timers, `signal_history`, `history_cells`, the data-file fields, the IP and port lists, and the tray, debug and help windows. `panel_box` and `display_check` are public too. Tests use all of these freely. One test writes `window.config.data_input` and `window.wlan_state = 15` to fake an open channel. Another sets `devs_pending`, `wlan_state` and `wlan_return_state` by hand. The class already has a friend, `TelvistaInspector`, described as a read-only view for tests, but it only reaches the sentence table, link, traffic and GPS state.

I am moving that whole block, and the two panel lookups, into the private section. The inspector grows into the single place where tests look inside. It gets const accessors grouped as widgets, configuration, data file, display and link state, and WLAN bookkeeping. Most return const references. `help_window` stays a plain pointer because the user may close the window. `panel_box` and `display_check` return mutable widget pointers, and so does the form's content, because tests are meant to click and tick widgets the way a user does. Handing out the widgets that way does not count as reaching into state. The header needs `<QTimer>` so it can hand out the data-file and roaming-warning timers. `form()` returns `Ui::Form`, so callers have to include the generated `ui_telvista.h` themselves. I note that in the comment rather than pulling the header in, since its build generates that file only for programs whose own sources include it.

I considered keeping a general writer for every field, but that would undo the point. I keep writers only where no path exists yet. `set_demo_mode` exists because demo playback is not built. `set_wlan_state` takes both the state and its return state, because the WLAN workflow is incomplete. `set_wlan_scan` covers a scan reply partway through. `set_roaming_switch_running` drives the real `roaming_switch_timer`: it starts it with 60000 or stops it, so the guard behaves exactly as in production. `set_tray_available` exists because the offscreen platform has no tray host. Everything else a test must reach through slots or sentences.

For brevity I add a free `inspect(window)` that returns the inspector by value. The inspector only holds a reference, so the copy is cheap. I also add `form(window)`, which returns a reference into the window's own `ui`, so it stays valid after the temporary inspector goes away.

The tests need rewriting. The dispatch test for asking about WLAN devices now calls `channel_up()` and first drains the `MXCTL:ekfsettings` datagram that it sends at once. The network-list test clears `devs_pending` by dispatching a `$GPGGA` sentence, then uses `set_wlan_state(kWlanListReply, 5)`, so it needs `status/wlan_states.h`. Link tests read `wlan_state()`, `devs_pending()`, `debug_text()` and the form through the inspector. `debug_count` loses its const because `inspect` takes a non-const window. Other files that touch these members will probably need the same treatment, and production code outside the class that used them directly still needs a look.

The tests should pin down that building state through real paths gives the same results as the old hand-set state. Concretely: `devs_pending` stays true after `$GPRMC` and clears after `$GPGGA`, and `SHELL: wlan devs` goes out once. They should also check that the build fails if anything outside the class still writes the now-private members.